The information viewers (the read-me and licence windows) decode their files as UTF-8 only. A file saved by the Windows program in Windows-1252 shows replacement characters in place of accented letters. Each viewer should read its file in that file's own encoding, whether UTF-8 with or without a byte-order mark, or Windows-1252, so Portuguese text displays correctly.

Right now TfTextoInformativo::LoadFile reads the whole file and passes it through QString::fromUtf8. For a file written by hand in UTF-8 that works. Files the Windows program wrote are Windows-1252, though, and every accented byte in them is invalid UTF-8, so it turns into a replacement character. A leading byte-order mark should also be dropped, not kept as text. My plan is to check whether the bytes are valid UTF-8. If they are, I decode them as UTF-8 without the mark. If not, I fall back to Windows-1252. That choice is clean-cut and does not have to guess from the content.

The decoding belongs in a shared helper, DecodeUtf8OrWindows1252 from TextCodec.h, so other readers can use it, rather than inline code here. The step after decoding stays as it is: text that might be rich text goes to setHtml, and the rest is shown as plain text. The test should write both a plain-text file and an HTML file in all three encodings. Its sample text should include € and letters such as ç, Ó and ü. For every case, the read-me viewer's plain text should match the source exactly, and the licence viewer's plain text should match the text of the HTML's paragraph.